Comparing a large catalog against a reference can run a long time, and the main window cannot be closed while it runs. A close is only heard when the program is asked to end. The comparison should notice a close of the main window and stop. If the merge window is closed or its comparison dropped meanwhile, the stale result should not come back afterward.

Today Compare_Catalogs checks only Ending(), which asks TTermination_Watch::End_Asked(). While the comparison runs under TBusy_Guard, nothing else gets a turn, so a close of the main window is not heard until the run finishes. In the other file I am turning Ending into a stateful TEnding that calls Give_Way on a TLong_Step. It latches once the step says Stop, and it is passed into Pair_Similar_Wording. Giving way opens a new risk. While the comparison yields, this window can be closed, and Drop_Comparison runs and resets Merge_Reference. When Load_Reference then resumes, it would install the Reference and fill the grids with marks that were meant to be dropped.

A bool flag could stick from an earlier drop, so I use a counter instead. Drop_Comparison increments FDrops. Load_Reference records the value before comparing, and if it differs afterward, it clears the marks on both lists and returns false. A test should drop the comparison during a yield and check that Merge_Reference stays empty and no marks remain. A second test should check that an uninterrupted load still fills the grids.